In the returns/gifts analysis window, a date range that has bill lines but no returns (or a boat with lines but no gifts) currently pops up "没有您需要查询的数据！" and blanks the totals. It should instead quietly show an empty list with totals of 0. The message should stay only for ranges with no lines at all, so users can tell "nothing returned" apart from "no data".

Today, whenever the query returns no rows, emptyResult refuses with the query's emptyText if it has one (silent otherwise) and clears the totals unless totalsWhenEmpty is set. It does not check whether the range held lines that the type or boat criteria filtered out. So "no return among existing lines" and "no lines in the range" look the same. I plan to let a criterion mark itself as one that only narrows. conditionsOf then builds a wider where-clause without those clauses. On an empty result, emptyResult runs a cheap "select 1 … limit 1" under that wider clause. If it finds a row, the outcome is silent and the totals stay at the summed zeros.

This keeps the decision in the shared query code and uses the same params, rather than adding a special case in the window. widerWhere stays null when no criterion narrows, so other queries behave as before. It becomes an empty string when every clause narrows.

The existing empty-result cases need new data. One uses 07-16 to 07-20, and the gift case uses an unknown boat, B99. Tests should check that these cases are silent, return no rows and show totals of "0"/"0", through both runQuery and openQuery. In the window, they should show no message, while a range with no lines still shows the message and blank totals.